When a movie is started with a position already asked for, such as a resume or the hand-over on entering or leaving full screen, the reported current time reads as the start of the file until the player actually arrives there. On a slow or trickling source that wait can be long. A host that reads the position during it and hands it on, for example by leaving full screen at once, sends the new player back to the beginning. While the player is on its way, the position read should be the place that was asked for, both from CurrentTime and in progress reports.

Today, a seek requested before the file is open is parked in pendingSeek_. When fileLoaded runs, it sends a plain "absolute+exact" seek to mpv with no reply tag and then clears pendingSeek_. liveFigures has two ways to report a start position. Before loaded_ is set it returns figures without touching the time. After that it reports reported_.timePos, or 0 when there is none. So from the moment the file is opened until mpv has really reached the target, whoever polls sees a time at or near the file's start, even though a later place was asked for. A host that copies that figure into a fresh player passes the wrong place along.

I want the asked-for place to stand in for the position for the whole time it is outstanding. Before the file loads, this is easy: if pendingSeek_ is set, liveFigures reports it. After the load, pendingSeek_ is gone, so I need to remember the seek that fileLoaded sends. I plan a small StartSeek record in the header, held in a std::optional, with the target and an answered flag. liveFigures returns the target while that record exists.

The hard part is knowing when to let go. Clearing the record on the first PLAYBACK_RESTART after the load is tempting, since awaitingStart_ already tracks that moment. But that restart can be the playback start at the beginning of the file, arriving before mpv has acted on the seek. Comparing timePos against the target is fragile too: with a target past the end, or one that lands imprecisely, the comparison might never match. So I will send the seek with its own reply tag, Reply::StartSeek, built with the current generation_ so that replies from an older play are ignored. onCommandReply marks the record answered on success. Only a PLAYBACK_RESTART after that counts as arrival and clears the record. If mpv refuses the seek, for instance because the file ended meanwhile, I drop the record at once and the position is mpv's again.

Other paths must clear the record as well. playMovie and stopMovie reset it alongside pendingSeek_. An explicit seek on a loaded file resets it before issuing its own command, because from then on mpv's position reflects the user's newer choice. That seek path still leaves any answer to an untagged command ignored, as before. The header needs the struct and the optional member.

A test should pin the user-visible behaviour rather than the mechanism. It should serve a long file through a server that trickles bytes, call PlayMovie and then GotoTime(6), and poll CurrentTime a dozen times. It should also collect the positions carried by PlayProgress reports, and check that the smallest value seen is never below 6. It then stops the movie. Taking the minimum needs std::ranges::min_element, so the test file will include <algorithm>.